When a conversion writes a file that did not exist before, the output is created at its final name right away and filled in place. A process that is killed mid-row leaves a half-written file under the real name. A row whose input fails partway still leaves its short file there, counted as written. The tags go in only after the file is already visible. Every output should appear at its name only once it is whole and tagged. A failed row should put nothing in place. A cancelled replacement should leave the old file untouched.

Today `ConvertOneFile` takes two paths. When nothing is at `DestFile`, a `NewOutputFile` claims the name up front, and the sink writes straight into it. When a file exists and `MayReplaceDest` allows it, a `ReplacementFile` collects the new version and `Commit` swaps it in. Only the replacement path is guarded against failures. A new file whose input failed while decoding, or turned out protected, stays at its name. The final check `pumped && FileExists(DestFile)` even claims that file in `written_` and tells the host it was written. Tags are written to `DestFile` after commit, so the file is visible untagged for a moment. A kill at any time during pumping leaves a partial file under the real name. The worker's `LeftBehind` had to compare inodes so the parent could delete the output itself.

The cause is that the new-file case writes at the destination name. I want both cases to share one shape: write beside the destination, unnamed where the file system allows it, and put the result in place only when it is complete. `StagedOutput` does that. `LinkIn` places a new file without replacing anything. `Replace` renames over an existing one after making it durable and copying its permissions. I could have kept `NewOutputFile` and deleted it on failure, but that does nothing for a kill mid-write. That window is what matters.

Since the name is no longer reserved early, `EntryExists` only takes a snapshot. Something can appear at `DestFile` while we convert. `LinkIn` then reports `Taken`. In that case I keep the stranger's file and report `UnexpectedOutputLine`, unless the job may replace files anyway, in which case I fall through to `Replace`. A `Failed` link from a new output is reported as a write error.

The tags must be read from `SourceFile` before the output takes its place, because the output may be the input itself. So `CommitOutput` writes them into the staged descriptor via `output.Fd()` first.

The commit rule becomes explicit. If the row failed (a write error, an input error, a protected input), nothing is put in place. If the row was cancelled, a new output keeps what was converted, and it is linked in without tagging. A cancelled replacement commits nothing and leaves the old file. When the source never opened, we return early and the staged output just goes away. I'm splitting the error reporting into `ReportRowFailures` and the placement into `CommitOutput`, and folding the repeated skip-and-advance-progress sequence into one lambda.

Other pieces follow. The worker's `LeftBehind` reduces to the temporary name, or nothing for a `/proc/self/fd` path. The inode comparison goes, because the output is never written in place. A source that produced no audio should probably count as a read failure, so it is not committed as an empty file. The sink's destructor looks like the place for that, which would turn a non-ASF `.wma` into `ceRead`. The WMA test expectations then need a look.

For testing I'm adding a `StageHook` that fires at `Writing` (after the first `Pump`), `Tagging` and `Committing`. Tests can kill the process at each stage and check three things: no half-written file at `DestFile`, an old file intact byte for byte, and nothing left behind except what `LeftBehind` names. Other tests should pin down the remaining cases:
- a failed-input row leaves no new file and claims nothing;
- a cancelled new row is kept and claimed;
- a cancelled replacement keeps the old content;
- a file appearing mid-row survives when replacing is not allowed;
- tags are present at the moment the file first appears.